When two GIF recorders run at the same time on different threads, and each has enough colours that it must reduce its palette, their output can get mixed up: one recording's palette can end up influenced by the other's frames. A recording should come out byte-for-byte the same whether or not another recorder is working at the same moment. That way, concurrent recordings stay correct and reproducible.

Today each GifRecorder reduces a frame's colours by calling giflib's GifQuantizeBuffer with its own red, green and blue buffers. giflib's median cut, though, sorts through a global variable, so two recorders quantising at once on two threads can trample each other's state and produce wrong palettes. Nothing in the recorder guards this call. The fix I want is a function-local static mutex taken with a lock_guard right around the quantise call. The lock has to be shared by every instance, so a per-recorder lock will not do. Giving each recorder its own copy of giflib's state is not possible from our side, and serialising only that one call keeps the rest of frame encoding parallel. A single static mutex is also initialised thread-safely.

I also want RepaintWatcher's suspension count to become a static shared by all watchers, since rendering a picture for any recording is not a repaint for any watcher. Suspend then takes no watcher, so DealRecorder can create one even when m_repaints is null. The test should record gradients with many distinct colours, shifted per run so that each one needs palette reduction. It should record each sequence alone first and then on two threads together, and compare the finished bytes run by run. Several runs per thread make an overlap of the two quantise calls likely.